The trace and listing code in the simulator is full of bare hex masks such as 0x8080, 0x8f4, 0xc400, 0xf4 and 0x400, and the extended-trace character table switches on plain kind numbers like 13, 51 or 36–39. Nobody can tell which listing option, trace-type bit or trace kind a value means, or whether a configuration bit is passed through correctly. I want every such value expressed by a meaningful name, and any assumed equality between configuration bits and listing-option bits enforced at compile time. Trace output, listing lines, status texts and extended-trace characters must not change at all.

Right now `ListInto` builds its listing options from raw numbers. The start word is 0x3000 or 0x2000 for the direction plus 0x8000. Quiet mode clears 0x8080 from both the start word and the caller's flags. The options passed to the message reader combine `callFlags & 0x8f4`, `ttype & 0xc400` and 0x200 when trace-type bit 3 (value 8) is set. `MessageName` and `SimEventLine` also pass `TraceType() & 0xf4` straight through as listing flags. `HexInto` tests `TraceType() & 8`, and `SimEventLine` tests `SimUserControl() & 1`, which elsewhere is spelled `UCW_QUIET`. These masks silently assume that some TRCTTYPE bits have the same values as MSSG listing bits. That assumption is what I most want to make visible.

I split the trace-type handling into two groups. Continuation lines, style and names are bits whose values are meant to coincide with the listing options. For those I keep the pass-through, but in one small helper guarded by a `static_assert`, so a future renumbering fails to build instead of producing wrong listings. `MessageName` and `SimEventLine` both use that helper in place of 0xf4. The other trace-type bits (octal, alternate names, flat, wide) are translated one by one into their listing counterparts with explicit conditionals. A blanket `& 0xc400` hides which bit means what, and it only works if the values coincide. I could have kept the raw mask and asserted equality for those bits too. The explicit mapping, though, reads as the intent and does not depend on coincidence.

The caller's flags go through the same treatment. 0x400, 0x200 and the 0x8000 that suppresses closing lines become the simulator's own listing-control names. The part of `callFlags` forwarded to the reader becomes a named mask built from hex, names, style and continuation. The quiet-mode clearing needs care. The 0x8080 mask means octal plus names for the start word, but no-close plus names for the caller's flags. The same number stands for different bits in the two words, so each word gets its own named expression.

Elsewhere the rest is mechanical but has edge cases. In `SimStatusText` and `SimMessagePart`, `& 0xFFFF` becomes a conversion to `std::uint16_t`. For a negative devid in `SimMessagePart` that branch is not taken anyway. In `SimStatusText`, dev still takes the low 16 bits, and the 0xFFFF check for a plain "Separated" becomes the control-session name. The XId halves go through `MssgXidHigh`/`MssgXidLow`, and the W-bit test uses `MSSG_SF_WBIT`.

`SimExTraceChar` switches on trace kind names, and its mode bits get named constants in the header next to `SimSetExTrace`. The range from 15 to the deselect kind keeps the literal 15 with a comment, because I have no kind name for it. The ranges must cover exactly the same numbers as before: 4–11, 15–18, 36–39, 21–28, 31–35. Whether the named kinds really have those values still needs a look in the trace header. The header comments that mention 0x8000, bit 15 or 0x400 also need updating to the new names.

A test should pin down that nothing changes. I want the extended-trace character for every kind from 0 to at least 60, under a mode with all bits set and one with each single bit. I also want listing output for a sample message under each TRCTTYPE bit, quiet and not quiet, with and without the no-name and no-lines flags. Status texts for -997 and -999 with and without the separated bit should be covered, including device 0xFFFF, along with the message part for negative and positive devids.